The benchmark that compares the limit-surface sweep with the flat loop over the 128^3 box around the sculpted ball only measures frames where nothing changes between them. The sweep now keeps what it worked out in one frame and reuses it in the next until the surface is edited. That means the benchmark only times the cheap case. We also need numbers for the frame just after a brush stroke, where the sweep has to start over. That is the cost a user feels while sculpting.

BM_SweepVersusFlatLoop builds the sculpted ball and fixes the box from 192 to 319 on each axis with default PhysicsParameters. Its frames alternate between sweep_limit_surface and the flat loop, and it reports medians of thread processor time per vertex plus their ratio. Nothing touches the world between iterations. Now that the sweep keeps a plan that lasts until the vertex set's layout_stamp changes or the box is edited, every timed sweep after the first one reuses that plan. The ratio looks better than it will be while the user is editing.

I'll move the body into a template, sweep_versus_flat_loop. It takes a callable that gets the World and the current frame number, and it runs at the top of each loop iteration, before t0 is taken, so it stays out of the timing. The existing benchmark passes an empty lambda, so its name and its numbers stay comparable to what we have. A new BM_SweepAfterEditVersusFlatLoop uses the first brush from make_grid_affectors. On odd frames it adds the shape at (256, 256, 316), on even frames it removes it, so the ball returns to its starting shape every two frames and the work doesn't drift over 60 iterations. I chose a template over a std::function so the no-op case compiles away. The point 60 above the centre should be on the ball's surface and inside the box, but I still need to check that the sculpted ball's radius really puts it there.

One caveat: the edit runs before both halves of the frame. The flat loop also sees the changed vertex set, so the comparison stays fair. Correctness of throwing the plan away after edits belongs in the sweep tests, which do single-voxel toggles and swap in a different vertex set. This benchmark only measures cost.